The crash-console test has a case where the console stops reading, but it stops at the very moment the test sees the child print "crashing". At that point the pipe is probably already full, so the case only shows a console that is stuck from the start. It never shows the case that matters: a last bit of room that the normal log writer and the crash handler both want. The case should keep reading briefly after the crash and then stop, so it checks that only whole lines arrive and the process still ends in time.

Right now `SlowConsole` has an atomic bool `stop_`. Its reader thread loops while the flag is false. Each pass polls for 10 ms and then reads up to 4 KiB. In the stop-reading case, the stdout callback calls `StopReading()` as soon as it sees the "crashing" line. It sets `crash_seen` after that, and then sets `crashing`. The destructor and `Rest()` set the flag too, before they join the reader.

The trouble is what that immediate stop makes the test measure. The child floods the console, so when "crashing" shows up on stdout the stderr pipe is likely full or close to it. If the console stops then, the crash handler probably never finds any room. The case turns into "the console is stuck from the start". What I want to cover is the tighter spot: the console takes a few more reads, the log writer's last partial piece and the crash handler's output both want that room, and then the console goes silent. Only that shows that whole lines still come out under contention and that the timeout still ends the process. On top of that, "stop now" from another thread is loose anyway. The reader may be in the middle of a poll and do one more read, so how much room is left is down to chance.

So I'd swap the bool for a deadline. `StopReadingAt(time_point)` stores the `steady_clock` count in a `std::atomic<Clock::rep>`. Its starting value is `time_point::max()`, which means "never". The reader loops while `Clock::now()` is below that count. I use the raw rep and not an atomic time_point because an integer atomic is plain and its compare is obvious. The destructor and `Rest()` call `StopReadingAt(Clock::now())`, so they act as before. In the callback, I set `crash_seen` first and then put the deadline 50 ms after it. That's about five more poll cycles, and the in-code comment says what that room is for. The lambda moves out of the `Options` initializer into a named `on_stdout`. It now holds this logic and a comment, and inline it was hard to read.

Edge cases: the deadline is checked only at the top of each pass. So after it passes, the reader can still finish one poll of up to 10 ms and one read. That's a bounded overrun and fine for "a few reads more". `Clock::now()` is always below `max()`, so the default never stops the loop too early. `crash_seen` is written on the callback's thread and read after the `crashing` atomic is seen as true, so that ordering stays as it was. The deadline store doesn't depend on that ordering, because the reader reads the atomic itself. The class comment should now say the console reads nothing more "from the time it is told", not once it is told. The trace text should say "the console stops reading", and the `stop_reading` comment should say "shortly after the crash".

I don't expect other code to change, since `SlowConsole` seems to live only in this test. The child's flood behaviour and the crash handler's timeout are worth a look, though. I want to check that 50 ms is well under the handler's deadline and that the child is still blocked on a full pipe when the console stops.

The test should keep asserting what it already does, for both the stopping and the non-stopping cases. Every line the console got, plus whatever was left in the pipe, should match the allowed-line pattern: flood lines, the info and warn lines, the dropped-messages notice, or the rclcpp lines. No partial line should appear. The child should exit within the allowed time with the expected signal, measured against `crash_seen`. With the later stop, the stopping case checks these under contention, not only with a console that is already stuck.